The simulator can put a second master on the tool's bus, but only one that replays a fixed list of polls with canned answers, and every frame reaches the line at once. A real RS-485 line is different: frames take time to transmit, and frames that overlap are garbled for everyone listening. There is also no way to model a data logger that polls the very inverter the tool polls, asking in the same shape as the tool's reads. We need both, so the tests can show the tool never takes the logger's answers for its own, never writes, and keeps polling. The benchmark should also report what such a line costs.

Today the second master's thread cycles through a vector of Poll entries. For each one it waits a seeded random gap, writes the request to the pty master if poll() reports POLLOUT, and, when the entry carries an answer, waits a random answer delay and writes that answer too, recording the pair in awaiting_. Nothing models transmission time. A Poll with an empty answer gets no reply at all, and the tool's own frames and the device's replies pass through Run and Deliver untouched.

I want two things from this. First, a logger whose requests are not fixed but depend on what the tool last asked. Second, a line mode where every frame occupies the air. For the first, I generalise the loop so it takes a function of the poll index that returns the next Poll, plus a flag for whether the logger waits for answers. StartSecondMaster wraps its vector in a modulo lambda, and an empty vector now just stops the master. The mirroring variant builds its request from lastToolRead_, which I record in Process when an rtu frame with function 1 to 4 comes from the pty. It copies the first six bytes, replaces the id, adds the offset to the start address masked to 16 bits, and appends a fresh CRC. The lambda runs inside the loop, which holds mu_, so reading lastToolRead_ there needs no extra locking. Until the tool has read anything, it returns an empty request, and the loop skips that turn.

A poll with no canned answer should now be answered by the bus's devices. I route it through the rtu protocol's FrameLength, CheckFrame and Answer, and an address nobody has simply yields nothing. When the logger waits for answers and none comes, it gives up after 200 ms: the next due time is pushed to at least that point. When an answer does come, the next request is never due before the answer arrives.

For the shared line I keep a map of frames on the air, each with a start, an end and a garbled bit. Air time is 10 bits per byte at LineBaud(), falling back to 9600 when no speed is set. Putting a frame on the air marks it and every overlapping frame as garbled, and counts each newly garbled frame once. Entries more than a second past their end are pruned. A garbled frame is delivered with every byte XORed with 0xA5, which keeps its length but corrupts it, including the CRC. The second master listens before talking: it waits on its condition variable until no frame's end lies in the future, then claims the air and waits out its own air time. Two frames that start together can still collide. A garbled request gets no answer. Device replies to the pty in Deliver, and chunks the tool writes, read in Run, also take air time. For those I release mu_ while sleeping, so the I/O path does not block the master's bookkeeping.

Stop handling matters. Each wait inside put can return because a stop was requested, so after every put I check secondMasterStop_ and leave the loop.

The header needs ShareLine, GarbledFrames, StartMirroringMaster and the new private state. The benchmark should measure a quiet shared line against one with a mirroring logger, and report the median wall time after a failed request. The test should run the soak with the line shared, a 25 ms reply delay and a logger copying reads 0x1000 higher. It should pin down that the logger put out more than ten frames per soak second, that at least one frame was garbled, that the tool shows none of the logger's values, and that it makes no write.